The demo's opening pictures are a bare test fixture: a two-cell numbered sheet that fades in and slides right. We want a real opening instead, with a title banner that fades in, a star that travels across the screen and back while turning, and a text picture. The web-download pictures must also be kept clear of the star's path.

Today, when openingPictures is set, the start-up common event shows kStartupPictureSheetPath as picture 1 and a text as picture 2. It fades in the sheet over thirty frames, then queues a move right to x 400 showing cell 2. The sheet is built with MakeNumberedTiles. It looks like a test pattern, so I'm moving the opening into its own builder module, opening_pictures.h, which provides the title and star images, their paths and the event lines. The sheet constant and OpeningPictureLines then have no use and go away. The end-to-end test that checked the sheet reaching x 400 on cell 2 pins the old choreography, so it goes too, along with the header comment line that describes it.

The new opening probably takes more picture numbers. So the download text moves from picture 3 to 4 and the web picture from 4 to 5, and both drop to y 310 so they sit below the star's path. The game content writes the title and star PNGs in place of the sheet. I'm also moving the demo's option set into DemoGameOptions so the tool and any future test build the same game. A fresh test should pin the new pictures against those options.